Reading a scene file's "render" section currently lives in the renderer's namespace and header, even though it is scene-file parsing. Parsing is wanted in one place, with the scene reader, and the renderer should only take ready-made jobs. That keeps file-format knowledge out of rendering.

Today LoadRenderJobs is declared in the render jobs header under host::render. It reads the "render" section, builds post effects, checks their values, and checks material and camera names against the document. That is reading the scene file, the same work host::scene::Load does, so it belongs beside Load. I'm moving the declaration into the scene header under host::scene with a forward declaration of render::RenderJobs. That header then doesn't need the whole render header, and the renderer header no longer promises to parse files. Its top comment will point readers at the scene reader. I'm not leaving a forwarding alias in host::render, because one owner is clearer.

The signature and behaviour stay the same, including the default null document. So every caller only needs the qualifier changed: the scene loader here, which chains Load, LoadActions, LoadRenderJobs and the name checks; the fuzzer; and the render, volume, document and plugin tests. The definition probably has to move too, or be wrapped in the scene namespace; that still needs a look. The existing tests should keep passing unchanged in what they assert: bad sections are refused with their place, nothing is kept on failure, and unknown keys are left to the scene reader.